The takwrite writer library mixes naming styles. Its public functions, option fields and enum values are snake_case (build_tags, text_item, encode_tak, ape_header, BrokenFooter::none), while the surrounding test and tool code uses PascalCase functions such as Save and Tagged. Callers have to remember which convention applies where. I want the whole API renamed to one convention, with every caller updated to match. Callers will then use names like BuildTags, TextItem, EncodeTak, apeHeader and BrokenFooter::None. The bytes produced, including tags, damaged footers and ID3v1, must not change.

Today the library exposes free functions in snake_case: build_tags, text_item, parse_broken_footer, synthesize, encode_tak and parse_synth_spec, plus the bit-writer helpers put_bits and crc24. WriteOptions carries fields like ape_header, broken_footer, frame_size_type and info_every. The BrokenFooter enum uses lowercase enumerators from none through truncated. Code that uses the library, such as the seed writer with Save, Tagged and WriteChainSeeds, is written in PascalCase. So a single call line mixes two styles. Nothing is broken functionally. The problem is consistency, and the cost shows up every time someone reads or extends a test.

The cause is that the style was never settled in the header. The fix belongs there first. I rename functions to PascalCase, struct fields to camelCase except md5_block, which becomes Md5Block, and enumerators to PascalCase, giving None, Preamble, Version, SizeZero, SizePastFile, CountHigh, Truncated and so on. The per-entry comments in the enum and in WriteOptions stay as they are, so the meaning of each damage kind and option is unchanged. I considered keeping the old names as inline aliases or deprecated wrappers. The library is consumed inside this project, though, and two spellings of every entry point would widen the surface without helping anyone. A clean rename with every call site updated at once is simpler.

This test file covers the APEv2 and ID3v1 tag builder, so it touches much of the renamed surface. The local helper two_items becomes TwoItems to match. Calls to build_tags, text_item, parse_broken_footer, synthesize and encode_tak take the new names. The ape_header and broken_footer assignments become apeHeader and brokenFooter. The BrokenFooter enumerators move to their new spellings. I leave the small byte-building helpers like footer, padded, text and cat alone for now. They are file-local, and renaming them is not needed for the API to be consistent. Test suite and case names stay the same, so test filters and reports keep working.

One edge case needs care. ParseBrokenFooter takes a textual damage name from the parameterised Damage table, and the "size" name must still be refused and leave the enum at None. The strings users type are an external interface. I keep them as they are, even though the enumerators behind them change spelling. Only the C++ identifiers move. The expected byte layouts stay identical: preamble, version 2000, the 65-byte size, two items, flags 0xA0 and 0x80 for the header case, the 16-byte truncated footer, and the 128-byte ID3v1 block with genre 255.

Other callers change in the same sweep. The seed generator needs its chain seed table and option fields updated. The bit-writer and CRC tests move to PutBits, PutSigned, BitCount, AlignToByte and PutBits64. The stats struct fields and PcmFormat's sample rate become camelCase too. The doc comment that refers to encode_tak must be renamed along with the function so it does not go stale. Anything else that reads WriteOptions or EncodeStats, such as a command-line front end, probably needs a grep before the build will link.

The existing tests are exactly what should pin this down. Every byte-level expectation stays literally the same, so a green run shows the rename changed spelling only. The important checks are these: items then footer, the optional header coming first with both flag bytes set, no items producing no tag, each damage kind altering exactly its named field, truncation at 16 bytes, ID3v1 field packing, and an encoded file ending with the tag. If any expectation had to be edited, the rename would have changed behaviour.